The Windows network-change watcher always reads the default routes from the machine's real routing table. Because of that, a test cannot check how it reacts when routes change without actually changing the machine's network. Tests need a way to supply the routes the watcher sees.

Today WindowsSystemEvents calls its static defaultRoutes() in two places. The constructor calls it to seed m_defaultRoutes. readRoutes() calls it to compare fresh routes against the stored ones, and it returns early when they match. Both calls go straight to the system, so a test can only drive readRoutes() by altering real routes. I want the route source to be injectable while production behaviour stays exactly as it is. I will hold a std::function returning QByteArrayList as a member, m_readDefaultRoutes. A second constructor takes this function. The existing constructor delegates to it, passing &WindowsSystemEvents::defaultRoutes. Storing a callable is simpler than subclassing with a virtual reader. A virtual reader would not work anyway, because the constructor already needs the routes, and a virtual call there would not reach the override.

The header needs <functional>, and the source file needs <utility> for std::move. The system notices are still registered as before, so a test object still receives real notifications. The injected reader decides what they compare against. A test should seed the reader with one route list and check that readRoutes() stays quiet while the list is unchanged. It should then swap the list and check that the reaction fires exactly once.